Stage designers often pick a background or tile sheet that a paint program saved with an older OS/2-style bitmap header, either the 12-byte 1.x form (as ImageMagick's BMP2 writes it) or the 64-byte 2.x form. The stage wizard should treat such a picture exactly like the same picture saved with the usual 40-byte header. It should take it without complaint, show it with the same pixels and colours, and have the battle field read it the same way. On save, it should store the file unchanged. We need a test that makes sure the stage wizard keeps doing this.

The stage wizard has three source pictures, and each must be a set size. Source 1 is the 480 by 1024 background, source 2 is the 320 by 256 top-tile sheet, and source 3 is the 320 by 1024 side-tile sheet. The existing BattleSources tests check sizes and byte limits with ordinary 40-byte-header bitmaps. The bitmap reader is being taught OS/2 headers, and the job wizard and resource page get matching tests. That work probably lives in the shared decoder. Nothing yet pins down that the stage wizard, with its own three pickers, its palettes and its live battle field, carries that support all the way through. A picture could pass the decoder and still be refused by a size or header check in the picker. It could also show wrongly in a palette, or be rewritten on save.

I want the test to compare each OS/2 file against a twin, not against hand-written expectations. ImageMagick writes the 40-byte twin at the exact size. For the 1.x form I have ImageMagick write BMP2 directly, and I assert that the header length at offset 14 really is 12. That way the test cannot pass by accident on a 40-byte file. For the 2.x form I use WithLongInfoHeader on the twin with 64 bytes and write it outside the project. Both forms run in one loop with a fresh field each pass. SCOPED_TRACE names the form, and the dialogs are cleared so answers from one pass do not leak into the next.

For each source, picking the file must raise no message box, and the path text must show the chosen file. The shown picture must match the twin as PictureBox::ReadPicture reads it. For the background I compare against an ImageBox given the twin, so I compare like with like rather than guessing how imgSource1 scales. The tile palettes show only the top of their sheet. So for sources 2 and 3 I compare the palette's picSource image pixel by pixel over the overlap of the shown area and the sheet.

The live battle field decodes through the 8-bit path, not the true-colour one. So I also check that the field's Background().Source() has the same colour table as DecodeBmp8 of the twin. I sample pixels at the corners and the middle (rows 0, 511, 1023 and columns 0, 239, 479). A full 480 by 1024 scan would be slow for little gain, and the samples already catch flipped row order or a shifted colour table.

Saving is the last edge. Converting to a 40-byte header on import is tempting. But keeping the user's bytes is simpler and matches the other wizards, and the reader handles every form anyway. So the saved stage resources .r1 and .r3 must equal the chosen files byte for byte. The top-tile sheet is checked but never saved, so I compare only indices 1 and 3. To get a savable stage, I switch to tab 1, pick a side tile with picSource_MouseDown(3, 10, 10), and place it with LeftClickCell at 3, 3. Then cmdSave_Click must succeed with no boxes.

The test needs a few new includes: filesystem for creating the outside directory, map for the paths, and Bmp8.h for DecodeBmp8 and Surface8. It relies on the shared support helpers MagickPaletteBmp, WithLongInfoHeader, WriteOutside and Le32, which I should confirm are reachable from this fixture.